The connect_remote test that checks an unsaved multi-remote record is reported apart from a failed connect blocks the save by putting a folder at the write's fixed ".pending" sibling. That path probably no longer decides whether the atomic write fails, so the test needs another way to force the save to fail. The 422 reply and the failure log line must still be checked.

The test now creates a directory named "multi-remotes.pending" in the config dir and expects the connect to finish but the save to fail. It expects the reply "Is a directory (os error 5)" and a matching detail in the save_multi_remote log line. The in-process settings tests now block writes through ScopedAtomicWriteFailureForTests, which suggests the atomic write no longer uses a fixed pending name. A folder there probably no longer stops anything. This test runs the app as a separate Process, so that in-process hook can't reach it.

What I can still control from outside is the target itself. I'll create a directory at "multi-remotes.json": the final rename has nothing it can replace, so the write fails at its last step. The reported code changes with this. I'll expect "Is a directory (os error -2147024891)" in both the reply body and the log detail. The rest stays pinned: status 422, the log line's domain, code, reason and retryable=true, and the app reaching the ready phase.